The importer recognises only PEER AT2 files. Records in the other common strong-motion layouts are rejected as "not a format this program reads": COSMOS, GeoNet, CSMIP, K-NET, ESM, AFAD, UNAM, SMC, CWB, plain one-value-per-line files and time/value columns. These layouts hold data as columns of a table or as several channel blocks in one file. Those files should import, with clear errors that name the offending line. When a block has more values than its header states, the extra count should cover only that block, never the next one. `--dt` should be refused for any file that states its own interval.

Today `count_values_after` starts after the last line a fixed-layout block was read from. It counts the rest of that line, then keeps going while lines still hold a number, up to the end of the file. That works when one block runs to the end. In a file with several channel blocks it runs straight into the next block's data, or into a header line that happens to hold numbers, and reports an inflated surplus. I will give it a `stop` line and keep the loop at `number < stop`, so the bound is exclusive. The header declaration defaults `stop` to the largest `std::size_t`, so existing callers keep their behaviour without edits.

The new families also need readers the shared helpers lack. Some store each channel as one column of a table, either cut by a fixed layout or as blank-separated words. I could build these on the existing `read_fixed_to_end` or `read_words_to_end`, but both flatten every field into one sequence. Picking every n-th value from that output would hide a short or ragged row instead of reporting it. So I am adding `read_fixed_column` and `read_word_column`, which walk row by row.

Both readers take rows up to the last non-blank line, so trailing blank lines do not count as rows. The fixed reader reports a row as too short when its length is under `column * width + number_width`. It also reports a blank field and a field that is not a number, each with the line number. The word reader demands exactly `columns` words per row. With `skip_blank_lines` it passes over empty rows in the middle; without it, such a row fails as holding 0 values. If every line from `first` on is blank, `last` ends at `first - 1` and the loop never runs. That is only sound while line numbers start at 1, which they probably do here, since reads go up to `line_count()` inclusive. I also want `header_values`, which splits a fixed-layout header block into trimmed fields. It stops each line at its real length, so a short last header line gives fewer fields instead of failing. `collapse_blanks` turns label text into single-spaced words.

Elsewhere, `channel_data` gets `values_after`, and `import_channel` adds it into `block_values`. That way the "first N are written" warning fires even when the surplus lies outside `samples`. The "header states 0 samples" check moves ahead of the size comparisons, so a zero count fails before any warning or truncation. The format list gains the new families, with one-column and time/value last because they take whatever is left. The importer rejects `--dt` unless the format is one-column.

Tests should cover several things. `count_values_after` must stop at `stop` even when the next lines hold numbers. The column readers need trailing blank lines, a short row, a blank field, a non-numeric field and a wrong word count, each checking the line number reported. `skip_blank_lines` needs both settings. `header_values` needs a short final line, and the zero-sample header needs its own case.